Some plain abstract C++ classes still carry the "I" prefix, which elsewhere in the project seems to mark interfaces of the reference-counted kind used with TImplements and TInterfacedObject, such as IDBEngine. In the benchmark, the direct-connection base class is called IDirectDatabase, and its SQLite implementation holds the name TDirectDatabase. This makes it hard to tell at a glance which kind of type a name refers to. The class names should follow one rule across the code, with the benchmark included, and what the code does should not change.

In the benchmark, IDirectDatabase is an ordinary abstract base class. It has a virtual destructor and three pure virtuals: Run, Count and AddPastPayments. TDirectDatabase is the SQLite implementation. It opens the file with sqlite3_open, sets a 5000 ms busy timeout, and closes the handle in its destructor. TDirectPostgres is the libpq implementation. TBenchTill::Direct returns a std::unique_ptr<IDirectDatabase> and picks the SQLite or Postgres class by engine. OverriddenInvoice holds that pointer to add past payments and to create or drop the InvoiceNum index. Nothing about this is reference-counted, so the "I" prefix is probably misleading by the project's own rule. IDBEngine keeps its prefix and is used through TImplements<TInterfacedObject, IDBEngine>, which is a different kind of type.

The base class should take the T prefix, so it becomes TDirectDatabase. That name is already used by the SQLite class, so the SQLite class has to move to a new name first. I am choosing TDirectSqlite because it matches TDirectPostgres beside it. The family then reads as one base with one class per engine. Another option is to leave the SQLite class as it is and give the base some other name. That would keep the vaguer name on the concrete class, and every reader would have to work out which "direct database" is meant.

The name swap carries a risk: a place that meant the SQLite class could end up naming the base. The compiler should catch this. The base has pure virtuals, so std::make_unique<TDirectDatabase> in Direct would fail to build if I missed it. I also need to rename the constructor, the destructor, and the deleted copy constructor and copy assignment together with the class. Otherwise they no longer declare what they were meant to. The override keywords in both implementations still bind to the renamed base.

The same rule applies outside this file. IDBSink becomes TDBSink in the Run signatures of the SQLite and Postgres engines and in the Postgres engine's Deliver. IVoucherDialogControls becomes TVoucherDialogControls, and its header moves from the intf prefix to the cls prefix. That means updating the include in the payment-logic header, the btnCheckClick and btnRedeemClick signatures, TVoucherDialogWidgets' base, and the lambdas in the form. There is no change in behaviour to test. The project and the benchmark should build cleanly, and the OverriddenInvoice cases should still run for both engines, with and without the index. A search for any remaining uses of the old names still needs to be done.